In TWebFileInfo, the font fields still use the old F-prefixed names (FUIFont, FUIOwnerFont). The other members use the trailing-underscore style (options_, proxyHost_, versionFormat_). Please bring these two in line so the class reads consistently, without changing any behavior or the public accessors.

The class keeps two private members for the dialog font: FUIFont, which the wait, read-me and progress dialogs read directly, and FUIOwnerFont, which defaults to true. UIFont() refreshes FUIFont from the parent widget's font while the owner flag is set. SetUIFont() stores the value and clears the flag. Every other private field already uses the trailing-underscore convention, so these two stand out. I rename them to uiFont_ and uiOwnerFont_. I leave the public accessors UIFont, SetUIFont, UIOwnerFont and SetUIOwnerFont alone, because callers depend on those names.

The fields are private, so the uses sit in the header's inline accessors and in the member functions: UIFont, SetUIFont, CreateWaitDialog, CreateReadMeDialog and CreateProgressDialog. I update every one in the same pass, or the build breaks. The default true and the comment about dialogs using the object directly stay as they are. Since behavior doesn't change, a successful build is the main check. A test that UIFont follows the parent font until SetUIFont is called would still be worth keeping.